The tmux-driven TUI tests hold back fake service replies with timed waits, and that is unreliable. In the "my work" test, the handler for the items query polls a flag while sleeping, and it gives up after a fixed number of tries. The edit-picker test delays the members reply by a fixed interval. On a slow machine the reply can arrive before the test has checked the loading state, or after it expected an answer. Each held reply should wait exactly until the test releases it. It should also be released when the test ends early, so a handler thread never hangs.

In the "my work" test, the items query handler shares an atomic flag with the test body. It loops up to 2000 times, sleeping 10 ms each round, until the flag is set, and then replies 401 or 200 depending on a second flag. That is a timed wait in disguise. If the loop runs out, the handler replies on its own, and the 401 can reach the screen before the test has checked "Loading…" and the absence of "Nothing open is yours.". It also costs threads and sleeps, and it needs the chrono and thread includes.

I want the handler to block on an event the test fires, not on elapsed time. A std::promise<void> in the test body works. The handler captures a shared_future from it and calls wait(), and the test calls set_value() where it used to set the flag. The edge case is a test that fails an ASSERT before releasing. The handler may be running on the service's thread and could outlive the body. When the promise is destroyed without a value, its shared state stores a broken_promise error and wakes every waiter, so wait() returns instead of hanging. The future is shared, so the lambda stays copyable and any number of requests can wait on it. The fail flag stays a shared atomic for the same lifetime reason. The includes change from chrono and thread to future.

The edit test uses the same pattern in place of the members reply's 1500 ms delay. It releases the owners once "The other one." is shown. The tests themselves should still show no empty-list message while loading, then the error once released, and the loading line gone.